Several test suites still keep their own temporary-folder and whole-file helpers. They should all use the shared test support instead. The shared file writer cannot set a file's permission bits, which one caller needs (0644). It can also miss write errors that only appear when the file is flushed.

Today `WriteFile` opens an ofstream, streams the content and checks the stream before it closes. Buffered data is only flushed in the destructor, so a failure at that point never raises the "cannot write" error. I'll put the stream in its own scope, close it explicitly, and only then check it. The DHCP service test's own `write_file` took a mode, but its call for the config file passed none. To fold it into the shared helper, `WriteFile` needs an `int mode` where a negative value leaves the bits alone. The header probably needs a default of -1 so the existing two-argument callers keep compiling.

I'd rather not pass the mode to open. That mode is filtered by the umask and only applies when the file is created. Calling `fs::permissions` with `perm_options::replace` after writing gives the exact bits even when the file already exists. I use the error_code overload and throw a message of my own, matching the write failure.

Tests should check that writing with a mode gives exactly those bits, including when an existing file is overwritten. Writing without a mode should leave the bits as the system creates them. An unwritable path should throw.